The counter has three loose ends. First, nothing bounds how long the voice sequence runs: a long voice file, say 90 seconds, plays to the end and keeps the counter open. The whole sequence should finish within 30 seconds of starting, with a late voice cut to whatever time remains. Second, for an installed copy the work folder depends on HOME; when HOME is unset or relative the result should still be the user's own home from the user database, never a shared folder. Third, the work folder should only be used if it is a real directory owned by the user, kept private.

Today the timing logic in `counter::CounterTiming` decides when the window may close, after the voices and the display time, but nothing limits the total voice playback. Each voice plays for its full length, so one long file holds the counter open. I want one function, `counter::VoiceTimeLeft`, that takes the time already spent on voices and returns what is left of a 30000 ms budget. Player code can clamp each clip to that value instead of working out its own deadline. The test should pin down the edges: 30000 ms left at zero, 500 ms left at 29500 (so a 90 s voice starting there plays half a second), zero at exactly 30000, and zero rather than a negative value well past the limit, at 61000.

For the work folder, `ChooseWorkFolder` already prefers its own variable, then `$HOME/.local/state/vpcounter/` for an installed copy, then the program's folder for an uninstalled one. When HOME is missing, or holds a relative value such as "relative", it probably falls back to something unsuitable, and the program's folder of an installed copy is shared between users. I do not want to make that fallback smarter. The user database already knows the home, so `getpwuid(getuid())->pw_dir` is the answer in both cases. A relative HOME has to count as absent, because a path resolved against the current directory can land anywhere. The tests compare against the user database directly, so they pass on any machine.

Choosing a path is not enough if the folder there is not what it seems. I plan a `PrivateFolder` check that the caller runs before working in the folder. It accepts only a real directory owned by the effective user, and it tightens the mode to 0700. It does not follow a symlink, even one pointing at a valid folder of mine, so it must use lstat-style semantics or open without following links. Stat'ing the target would accept the link. It returns false for a plain file and for a missing path, and it must cope with a trailing slash, because callers pass folders in that form.

The test creates a folder with mode 0755, expects it to be accepted and then found at 0700. A symlink to it, a file and a missing name are all refused. The ownership case is only testable as root, by chowning to 65534, so that part sits under a `geteuid() == 0` guard rather than being skipped everywhere. The test file needs unistd.h, sys/stat.h and pwd.h. Callers of `ChooseWorkFolder` probably still need to call the new check and handle a refusal, and I still need to look at those.